A sample slot's parameters (rates, pitch, range, loop points, length, channels) are listed twice today: once as fields of the engine's SampleData record and again in a separate host-side parameter struct. There are hand-written field-by-field copies between the two. Adding or renaming a field means editing every copy, and one missed line silently drops a value. I want a single definition of these fields. Clearing, taking, exporting and importing a slot should keep working exactly as now.

Right now SampleData declares every parameter field itself. Its clear() and takeFrom() each assign those fields one by one. The host keeps its own SampleParameters with the same names, plus of(), applyTo() and toRecord(), which copy them again. That makes seven places to keep in step. If I move the struct into the engine header and have SampleData inherit from it, the host can refer to it with a using alias. clear() can then reset the base with a default-constructed value, and takeFrom() can assign the base slice. I prefer inheritance over a member struct because it leaves every d.start, d.loopEnd access elsewhere untouched. The conversions become members: parameters() and assignParameters().

There are edge cases. parameters() must still report length 0 when samples is null, as of() did. assignParameters() must clear first, so owned values are freed before the fields are overwritten. The old applyTo() kept length and channels, and setPlayParameters() keeps that behaviour. Callers in the text import/export and WAV import paths switch to the new calls; other callers of of(), applyTo() or toRecord() probably exist and still need a look. Tests should pin down that takeFrom() moves every field, that clear() zeroes them, and that parameters() reports length 0 for an empty slot.